The hand-worked journal test in the report suite, and the test of an equity curve that starts from contributed capital, check every figure with its own assertion. That gives long runs of near-identical lines: four for the trade counts, four for two curve points, three for the tax split. The tests are hard to scan, and when one value is wrong the failure shows only that field, not the related figures around it. I want these checks grouped so that related figures read, and fail, together. Coverage and strictness must stay exactly as they are.

Today the report test builds a small journal and then checks each figure one field at a time. The Stats checks split trades, wins, losses and breakeven into four EXPECT_EQ lines. The largest win and loss and the two streak maxima get four more. The equity curve points, the second calendar year, the tax gain and its long and short parts, the short trade's side, proceeds and cost, the 2025 cost and proceeds, and the Monday breakdown row each take several lines. The capital-start equity test compares equity and drawdown at two points in four lines. The values are right. The trouble is that a reader has to piece the groups back together, and a failure report shows one number without its neighbours.

I plan to compare each natural group as one std::tuple of the actual fields against a tuple of the expected values, with a single EXPECT_EQ. GoogleTest prints both tuples when they differ, so a failure shows the whole group at once. I considered a helper struct or a comparison lambda, like the one the demo-portfolio test is dropping. Tuples need nothing new in the file except the tuple include, and class template argument deduction keeps each call short.

Strictness is the main edge case. Every field I group was already checked exactly, with EXPECT_EQ or, for the short trade's side, EXPECT_FALSE, and tuple equality is exact per element, so nothing loosens or tightens. The figures checked with EXPECT_DOUBLE_EQ stay separate on purpose: winRate, grossProfit, grossLoss, profit factor, payoff ratio, expectancy and the average holding days. Folding them into a tuple would make them exact comparisons, and values such as 103.0 / 51 should not be held to that.

The literal types in the expected tuples need care. I write the double fields as 80.0, -50.0, 20.0, 52.0 and so on, so the expected tuple prints as doubles next to the actual ones. For the calendar's day count I use size_t{4}, so a size() value is not compared against a plain int, which would probably raise a sign-compare warning. For the breakdown key, the expected "Monday" is a const char*. Comparing it with the key, which I take to be a std::string, compares contents and not pointers, though I should confirm the key's type. The old EXPECT_FALSE on the short trade's isLong becomes a false element in a tuple with its proceeds and cost. I compare the trade counts and streaks against int literals. If any of those fields turn out to be unsigned, I adjust the literals the same way as the day count.

I keep the one-line comment that the breakeven ends the run of wins, shortened, next to the streak tuple, because it explains why the win streak is 1. The ASSERT_EQ size guards stay in front of the indexed groups, so a short curve, a missing year or a missing tax trade still stops the test before it reads out of range. Single checks with no natural partner, such as maxDrawdown, the dividend amount and the front holding key, stay as they are. The same kind of consolidation is going into the matching, CSV, text-table and demo-portfolio tests, so this file should follow the same style.

There is no behaviour to pin down here beyond what the tests already assert, because the checked values do not change. I still need to build with warnings on to make sure the mixed-type tuple comparisons compile cleanly, and run the suite to see it pass. I also want to change one expected value by hand to check that the failure message shows both tuples readably, then put it back.